The reusable widget and helper layer (the canvas surface and its mouse events, colour packing, the text-to-number rule, the spin box, and the dialog interface with its scripted test double) currently sits in the application's own namespace and include folder, mixed in with the editor-specific command code. We want it to live as a separate, self-contained toolkit layer that the application builds on. Code that uses it should reach it under that layer's name. Nothing in how the editor behaves should change. This matters because it keeps generic UI pieces apart from the sprite-editing logic, so each can be tested and reused on its own.

This test file drives the session through the command table. It fires canvas events at the palette, slot and editor canvases, and it loads palettes and pictures with scripted dialogs. Today it names those generic pieces as app::CanvasEvent, app::Canvas, app::ScriptedDialogs and app::DialogCall. Once they move into a toolkit namespace, these names no longer resolve, and the file has to follow the move. The app namespace keeps what is actually application-specific: app::CommandTable is still reached through session.commands, and ui::WindowMain stays where it is.

I could leave a using-alias in app pointing at the toolkit types, so callers like this one compile unchanged. That would blur the very boundary the move is meant to draw, though, and the old names would linger indefinitely. So I update every user. In this file the using-declaration for CanvasEvent changes to toolkit::CanvasEvent. I also write toolkit::CanvasEvent out in full at the construction sites in the sweep loop and in the paint-then-pick loop, so that each site reads unambiguously. The Canvas pointer taken from window.canvas(id) becomes const toolkit::Canvas*. The dialog double becomes toolkit::ScriptedDialogs, and the check that no message dialog appeared uses toolkit::DialogCall::Kind::Message.

Other files need the same treatment. The command tests use Canvas, rgbColour and the SUNKEN_EDGE constant. The canvas and colour unit tests use textToNumber, readPixel and toQRgb, and their includes move from app/ to toolkit/ headers. The window event tests name TextSpinBox, which moves out of ui into toolkit as well. The window's canvas() and spinBox() accessors, and the canvasEvent signal, probably need their declarations updated to return or carry the toolkit types. That still needs checking in the window header, along with any includes this file pulls in through session_fixture.h.

No behaviour changes, so no new assertions are needed. The existing tests are the check. They should still pass unchanged in meaning: the sweep of canvas clicks from -3 past the surface size must not crash, the palette start-up cases must still load or refuse, and broken pictures must still produce no message dialogs. A clean build with no remaining app:: references to the moved names is the real confirmation.